When a clearance index is computed against one of the NRC waste-class tables, a nuclide the table gives no limit for is reported as uncovered. That triggers the "cleared by other means" warning. Examples are Fe59 in short-lived class A, Co60 in classes B and C, and Ni59 when its only limit is the activated-metal one. Under 10 CFR 61.55 such a nuclide is simply not limited by that class, so the warning is wrong and should go away. Tables that are not waste classes should keep reporting uncovered nuclides.

Separately, when `metal` is off and the set has an activated-metal limit for a nuclide present, that limit is silently ignored. The result should record this, so that the caller can warn the user to pass `metal=True`.

Today `assess` walks the activity map. A nuclide without a limit from `eff.get` goes into `res.uncovered` unless the catch-all applies. That is right for an ordinary table, but for a waste-class table it is wrong: 61.55 says waste with none of the listed nuclides is Class A. The set needs to say which kind it is. I use `ls.unlisted_unlimited` and send such nuclides to `res.unlimited` instead. I check it before the catch-all branch, so a waste class never falls through to uncovered. Existing tests that expected Fe59 and Ni59 as uncovered now expect them in `unlimited`, with `uncovered` empty. `unlimited` is documented in name order, and since the loop runs in name order the pushes keep it that way.

For the metal case, I judge whether the activated-metal limit would be the one used. `eff.metal` must be off, `ls.metal_overrides` must hold the name, and neither an override in `eff.overrides` nor a per-gram limit may come first. I add a small helper, `metal_limit_would_apply`, rather than reusing `eff.get`, because `eff` was built without metal and can't tell me what it skipped. I record the name in the new `metal_limit_unused` before the limit lookup. That way it is listed even when the nuclide ends up unlimited, as Ni59 does. The record also comes after the set's own unlimited check, so nuclides that check catches are not listed.

Tests should cover several things. Each NRC set should report the right unlimited and limited nuclides for a mixed cobalt material, with no uncovered warning and no "other means" text. A plain constructed table should still report uncovered nuclides. The new `metal_warning` in the report code should group sets that share the same nuclide list.